The kPieces table in the fuzz harness is hand-aligned into columns, and clang-format would reflow it into an unreadable run. That misaligns the entries and turns any formatting pass into noise. The table's layout should survive formatting untouched.

The kPieces array holds 33 QString entries: names, ini syntax, whitespace, characters that fold to ASCII, text outside GBK, a lone surrogate, a NUL, and 锘开. It is laid out by hand, seven entries to a row with padded columns, so anyone reading it can scan the cases. clang-format ignores that layout and packs the initializer to the column limit. The formatter should leave the table alone.

I could reorder the entries or add trailing comments to steer the formatter. Both are fragile and would change what the comment above the table describes. Wrapping only the array in clang-format off and on comments is narrow, so the rest of the file still gets formatted. The off marker goes after the explanatory comment so that comment stays formatted too. Nothing about the data changes, so no test needs updating. A formatting check should simply report this region as clean.